The "publish to blog" command on a selected item decides whether the item is an on-line search result from whether the list as a whole shows search results. That is wrong once a list can show locally found stored items too: they would be handed to the editor as web results. Each item should carry where it came from, and publishing should use that. Also, on-line search results left over from an earlier run are no longer listed anywhere but stay in the store, so they should be cleared at startup, with a status message if that fails.

Right now the publish handler takes the selected item's id from m_list->SelectedItemId() and passes m_list->ShowsSearchResults() as a separate flag to m_blog->WriteFromFeedItem. The editor then writes process type 6 for search results and 5 for stored items. The flag describes the whole list, not the item. A local search that shows stored items (an id like 315) would wrongly go out as task 6. I'll have the list return a FeedItemRef for the selection and pass that one value to WriteFromFeedItem. The origin then travels with the item, and the editor picks 5 or 6 from it. The availability check can keep using SelectedItemId() > 0, since it only needs the id. Other callers taking a bare id, such as the favorites pane's AddItemToBox, or a bare id plus a flag, such as CopyItemsToBox, should move to the ref as well. ShowSearchResults also loses its flag, because origin now lives on each FeedItem.

Web results are held as temporary items under a web feed id, CFeedSearch::kWebFeedId. After a restart nothing lists them, so in Create, once the status label exists, I'll call m_feedStore.ClearTempItems for that id. On failure I'll put the store's last error in the status bar rather than abort. The editor tests should pin task 6 for an item with web-search origin and task 5 for a locally found item in the same list. The search-command test changes too: a failed new search now leaves no stored web links, because the last results are dropped first.